The timing tool for the main window measures start-up, deposits, deletions, clearing and undo on ledgers of every size, each on disk and in memory. It does not cover the 貯金のあゆみ (savings history) window. Nobody knows how long that window takes to open and draw on a large ledger, or how long a deposit takes while it is open and must be redrawn. Those timings are wanted alongside the others so that a slow chart on big ledgers shows up in the numbers.

Today the benchmark drives MainWindow through lambdas passed to both(), which times each operation on disk and on a memory file system and prints the median of 11 runs. The undo case fires Ctrl+Z by emitting activated() on w.findChild<QShortcut *>(). That only works while the window has a single shortcut. Once I also trigger the history window by its shortcut, the first QShortcut child could be the wrong one. So I want a small helper that searches findChildren<QShortcut *>() for the one whose key() matches and calls qFatal if none does. Undo then asks for QKeySequence::Undo, and the history view asks for MainWindow::HistoryKey. Failing loudly is better than timing the wrong action without noticing.

I'm adding two cases. "ayumi" opens the window with nothing in setup and grabs historyWindow() so the chart is actually painted. Without the grab, only the show would be timed and not the drawing. "ayumi dep" opens the window and types 300 into txtKozeni_Inp during setup, then times Deposit() followed by a grab. Both pass false as the last argument to both(), like the existing cases that have no repaint. I still need to check exactly what that flag controls. I'm relying on MainWindow exposing HistoryKey and historyWindow(), so those have to exist. The header comment also needs to mention the new cases.

Timing this matters because the chart's painter is being changed. It is moving from an antialiased QPainterPath to whole-pixel rectangles and a QPolygonF step line. Its comment says 32,766 entries took 24 ms when smoothed. These runs are what show whether the new painter stays flat on the largest ledgers, with 30,000 days drawing about as fast as 300.